Several test sources carry lines far longer than the project's formatting allows: long QDirIterator and QProcess calls, a chained QDir entry-list count inside QCOMPARE, and QTest data rows. Running the formatter over the tree rewraps these files, which leaves unrelated noise whenever someone touches them and makes any formatting check fail. The wanted outcome is that the test sources already match the formatter's output exactly, so that a format run changes nothing. No test's behaviour, data or expectations may change, and this file should be brought in line together with the other test files.

In this backup test file, a few statements run past the column limit. The contentsOf helper builds its QDirIterator on one line. The backup slot starts the tablo process with its argument list on the same line. The check that nothing else is left in the backup folder has the whole QDir(...).entryList(...).size() chain and the expected 30 inside one QCOMPARE. The refused-folder data function feeds two strings into each QTest::newRow on one line. The other test files show the same kind of problem: a one-line inRange body, an over-wide READ_BACK macro, and long salvage and restore calls.

I want the exact layout the formatter itself produces rather than wrapping by hand. Otherwise the next format run would move things again. That is why the QTest rows break after "file" and after "folder", with each following << lined up under the first. It looks odd, but it is what the tool emits, and fighting it would bring back the churn. The chained QCOMPARE likewise gets one call per line and puts 30 on its own line as the second argument.

The edge case to watch is meaning. The values must stay identical: "2026-03-01", "01.03.2026", the filter flags and the expected count of 30. Splitting a line in C++ does not change tokens here. Adjacent string literals only matter in the code-page test, where the split keeps them as separate literals, so concatenation behaves as before. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the test directory should report no differences.